When a settings capture comes back partly done only because some settings hold no value, the updater still asks the "new or blank instrument" question, even for an instrument that plainly has its serial number and has lost nothing. Separately, a setting whose value the update commands cannot carry (anything beyond plain text) is quietly written back changed. Operators should not be asked a question that makes no sense. They should be told before anything changes which settings would be lost, and be able to stop. The final success message should name any settings that were not written back.

In `CaptureSettings`, any negative status from the capture falls into one branch. A `kPartlyDone` result where `session->notCaptured` is empty and the row is not a logger counts as "blank", so with `openFileAllowed` or `factoryMode` the operator gets `BlankSettingsQuestion`. That condition only says every gap is a setting the instrument holds no value for. It does not say the instrument is new. So an ordinary instrument with a few empty fields is described as blank, and the operator is asked to accept losing settings that are not being lost.

I factor that condition into `onlyEmpty` and add a check on the serial number. If the mask from `InstrumentMaskForRow` expects `kInstSerial` and the captured `settingsMask` lacks it, the instrument really is the blank one the question speaks of. Otherwise an only-empty capture just logs that every held setting was read and goes on with no blank question and no failure. I could have dropped the blank question for partly-done captures entirely, but then a truly blank instrument would go unasked. Keying on the serial keeps that case. A row whose mask does not expect a serial is never treated as without one, so it takes the quiet path.

The second need is values the commands cannot carry. Cleaning them up before writing back would still leave them changed, and dropping them silently loses data without consent. So after a successful capture (`session->captured`), if `UncarriableNames` returns anything, I ask with `AskLosingSettings` and the new not-carried question and caption, before anything on the instrument has changed. A no fails with `UpdateOutcome::Cancelled` and `kCancelled`, told as information, not as an error. On success, `SuccessText` gets the same names, and it lists them only when settings were restored, so they are never counted as restored. The save side also needs to treat held-no-value settings as read, so `DPSaveInfo` excludes `heldNoValue` from what it wants.

Tests should pin these down. A partly-done, only-empty capture with a serial proceeds without a question. The same without a serial asks the blank question. A logger row is never only-empty. Uncarriable values prompt once: cancel leaves the outcome Cancelled, OK ends with a success text naming each setting. A capture that did not succeed never asks about carrying.